Removing recipients from a campaign's address list gets slow on large lists. Each removal by address erases the record from the middle of the list and then rewrites the stored position of every remaining address. Removing many recipients before a save therefore costs time proportional to the list size for each one. Removal should take constant time like lookups and additions, while everything else stays the same. The list must still read in the order the addresses were added, every lookup must find the right record, and saving must still delete exactly the removed rows.

Today TMapaCorreos keeps a QList of TDatosCorreo plus a QHash from the lower-case address to its position. Find and ContainsKey go through the hash in constant time. Remove looks up the position, erases the hash entry, calls removeAt on the list, then walks the whole hash decrementing every position above the removed one. That walk plus the shifting removeAt makes each removal linear, so clearing many recipients before a save is quadratic.

I want removals to leave a gap instead. Remove will only drop the hash entry, mark that place as removed in a per-place flag vector, and bump a removed-count. The flag vector stays empty until the first removal, so Add pays nothing extra unless gaps exist; once they do, it appends a false flag. Count becomes the list size minus the removed-count, and isEmpty follows Count. Gaps are closed all at once by a Compactar step. It moves live records down in one pass, builds an old-to-new position table, remaps every hash value, then clears the flags. Anything that reads by position calls it first: operator[], begin, end, and a private Items accessor for the friend TCampaign, which probably touches the list directly and must never see a removed record.

Since the public readers are const, the list, index, flags and count have to become mutable. That fits, because compaction doesn't change the observable contents. The list is shared between copies until one is edited. Compacting a const copy detaches it, which is fine, and a copy taken before removals must stay untouched. I'll also check that every place in TCampaign that reaches FItems directly goes through Items() instead. Clear has to reset the flags and the count. A removed address can be added again: it gets a new place at the end while the old record still sits in its gap.

The test should interleave removals with lookups, edits through AddOrSetValue, re-adding a removed address, rejecting a duplicate, iteration order, and Find returning exactly &m[i]. It should remove everything down to begin equal to end, and confirm that an earlier copy is unchanged. A campaign test should remove many recipients, save, and check row counts. A second save after another removal must not write any row twice.